Several test helpers carry hooks and recorded fields that no test reads any more. Examples are the render callback and parent-change counter on the probe leaf used in scene tests. Trim these leftovers so the test support code shows only what the tests actually exercise and is easier to follow.

ProbeSpatial is a test leaf that counts updates and renders. It also offers an onRender callback, which render invokes when set, and it overrides onParentChanged to bump a parentChanges counter. Its comment says both onRender and onUpdate let a test look around mid-traversal. If no scene test sets onRender or reads parentChanges any more, these are dead test scaffolding. I will cut render down to just incrementing renders, drop the onParentChanged override and both members, and reword the comment so it mentions only onUpdate.

This is part of a wider tidy-up of unused test helpers: the scripted window's mouse-wheel setter, an unused Md2 builder int setter, the name copy in recorded contacts, and the trace capture in load reports. Before deleting, I need to grep the test sources to confirm that nothing still references onRender, parentChanges or the other removed members. Otherwise the build breaks. No new test is needed; the existing suite must compile and pass unchanged.